Console output from the simulation goes through a process-wide capture hook today. Tests that only want to silence that output must each hold a global capture guard. Console text should belong to each simulation, so tests can read it per instance or ignore it, with no shared global state.

In this file, RunScene and the AWorkAtRestKeepsTheFingersInPlace test each build a started sim and then open an rgtest::Capture named console. They never read it. It only exists to swallow the text that the key presses print. With the console moving onto the Sim, StartedSim now gives back a sim whose console keeps its own text and answers every wait at once. So these guards do nothing useful. They also no longer compile, because Capture now needs the Sim reference passed to its constructor. Dropping them is simpler than rewriting them as Capture(s) for no reason.

The same cleanup applies to the other tests that keep an idle capture. Judge, Panel::keys, Replay and the fuzz loops hold one, Replay and the fuzz loops also clear it, and those uses go too. The behaviour in this file should stay the same. The sgnCALGEnd checks and state comparisons still pin down the motion, and output no longer leaks between tests through a global.